Every meter dialog test fixture sets up its test environment by hand with the same block of field assignments: fake clock, adapters, registry, root, and the tray, hotkey, timer and first-start-help switches turned off. These copies already drift in order, and any new field has to be set in every fixture. The wanted outcome is one shared way to build a quiet, isolated test environment, which each fixture still customises.

Each fixture's SetUp currently wires env field by field. It points env.clock, env.adapters and env.registry at the fakes, sets env.registryRoot to reg.root(), and turns off startTimer, firstStartHelp, useTray and registerHotkey. The other fixtures also set logPath to TempFilePath(L"zephra-test"). This file differs: it passes its own logPath member rather than a temp path. I want a single helper, TestMeterEnvironment(clock, adapters, registry, reg), in a shared test support header that replaces shell_support.h in the includes. It returns a fully defaulted environment that each fixture assigns to env.

Overrides have to stay possible after the assignment, so this fixture keeps setting env.logPath = logPath right afterward. The message-box fixture keeps setting env.messageBox and env.openDocument. The helper probably needs to provide a default temp logPath itself, because the lifecycle fixtures drop their explicit line. Any other users of shell_support.h still need a look. Tests should confirm that each fixture still starts without a timer, tray or hotkey, and that this fixture's log goes to its own path.